Reading a whole file always costs one extra read call. The reader keeps asking for more until a read returns nothing, even when the previous read already came back short and so marked the end of the file. On the fault-injecting file system this shows up as an extra kRead in the counts and the log. It also means every whole-file read makes one more round trip than it needs to. Whole-file reads should stop at the first short read, and files at and around the read-buffer size must still come back complete.

Today ReadWholeFile loops: it reads into a fixed buffer, stops only when a read fails or returns zero bytes, and appends whatever arrived. A small file like "abc" therefore takes two reads, one returning the three bytes and one returning zero. The existing counting test bakes that in. It expects two kRead, a total count of 9 and a log of 9 entries. The File::Read contract already says that fewer bytes than asked means the end of the file, so the trailing zero-byte read tells us nothing new.

The fix is to append the bytes and then break when got is less than sizeof buf. I keep the append before the check so a short final chunk is not lost. I prefer this to adding a size query or an extra exists/stat call, because it needs nothing new from the file system interface and relies only on the documented Read contract. It also lets callers lean on ReadWholeFile's status alone. BendCalculator::Load, for instance, can drop its separate Exists check and treat a failed read as a missing file, which is one fewer operation on that path too.

The edge cases sit at the buffer boundaries. An empty file reads 0 bytes on the first call, which is short, so we stop after one read. A file of exactly one buffer returns a full buffer and then needs a second read that returns 0. A file one byte over takes a full read and then a 1-byte read. In general the count should be size / 8192 + 1 reads, with 8192 being the buffer size the test assumes. That assumption ties the test to the buffer constant, and I accept that because pinning the count is the point. A file system that returns short reads before the end would now truncate. The contract forbids that, but the fault-injecting short reads in ShortAndFailedReads probably still need a look to make sure none of them goes through ReadWholeFile expecting a retry.

For tests, I update the counting test to one read, 8 total operations and 8 log entries. The rename is still entry 4, since only the read tail shrinks. I add a loop over sizes 0, 1, 8191, 8192, 8193, 16384 and 20000, using patterned content so misplaced chunks would show. Each size checks that the content comes back whole and that the read count matches the formula.